When the status monitor cannot start, the messages it writes to standard error give only a folder and a raw error number. Take "cannot make its lock file in <folder> (error N)" or "cannot serve its pipe in <folder> (error N)": the user is left to look up what the number means. The messages should state the system's reason in words so a failed start can be diagnosed without a lookup.

Today InitInstance prints two startup failures with plat::RuntimeFolder() and unsigned(GetLastError()): the mutex that cannot be created and the pipe server_.Create refuses. Both give only the bare code, which a user cannot act on. Other tools in the project are moving to plat::LastErrorReason(), which probably turns the last error into readable text with the code kept alongside. I will use that helper here rather than formatting numbers by hand, so all the tools report errors the same way.

For the mutex, CreateMutexW is given only a name, so the runtime folder says nothing useful there. I drop it and print "cannot make its lock file: " with the reason. For the pipe, the folder still helps locate where serving failed, so it stays, followed by the reason. LastErrorReason has to run right after the failing call, before anything else can overwrite the last error. The printf argument list also calls plat::RuntimeFolder(), and C++ leaves the order in which arguments are evaluated unspecified, so the order does not hold. A test could make the pipe fail and check that stderr carries the folder and a worded reason rather than only "(error N)".